The explicit overland scheme has two problems. A channel lake can give more water over its shore in a sub-step than it holds. A small lake standing above lower land drains past empty, its volume goes negative, and the land gets water that never existed. Boundary cells marked to hold their water level are also ignored by this scheme, so they fill and drain like ordinary cells. A lake should give at most what it holds, and the land should get exactly that. Held cells should keep their level in every explicit path, with the water they pass booked as gain, loss or outlet flow and noted for constituents.

Right now `lake_exchange` walks every face between a channel-lake cell and a land cell. It turns the face flux into a volume and moves it into or out of `lake_volume` depending on whether the land surface stands above or below `lake_elev`. Nothing compares that volume with what the lake holds. `some_cell_below_zero(c, c.lake)` skips lake cells, so an overdrawn lake never triggers a shorter restart. A lake holding 1 m3 that stands 0.3 m above its shore can push about 46 m3 through a 10 m face in 10 s. The lake goes deeply negative and the land cell's `dh` gets all of it.

My fix is to cut the giving faces in place rather than restart the sub-step. Shortening the step does not help much when the lake is tiny next to its face flux. I add a `limit_lake_outflow` pass after both sweeps and before the below-zero check. It sums, per lake, what its giving faces would carry. If that is more than the lake's volume, clamped at zero, every one of those faces is scaled by `held / given`. The land cell's `dh` drops by the part that was cut, which is (1 − share)·|q·dts/dx| in depth. It has to run before `some_cell_below_zero` so the check sees the land's reduced gain. It also has to run before `add_face_volumes` and `lake_exchange`, so the volumes booked and the lake's `lake_out_dv` come from the scaled fluxes and match.

"Giving" must mean exactly what `lake_exchange` means: the land surface is below the lake level. Otherwise the two passes would disagree about which faces drain the lake. So I move the face walk into a shared `for_each_shore_face` that both passes use, with the same dike and same-lake skips. The conditional over `c.qx[i]`/`c.qy[i]` is an lvalue, so the limiter's lambda can take the flux by reference and scale it. The lake exchange keeps taking it by value. The per-lake work array `lake_given` is sized in `prepare` when there are channel lakes. There are early returns when no face gives or no lake needs cutting, so ordinary steps cost one extra walk.

Held-level cells are the second half. After each sub-step, `hold_levels` resets every held cell to its depth at the start of the step. The difference, times the cell area and its open share, is the water its faces moved. If the held cell is the outlet, that water joins `outlet_volume`. Otherwise excess goes to `held_loss` and that cell's `out`, and a deficit goes to `held_gain`. In the plain path the flowing depth `pw` has to follow the reset depth. `drain_outlet` must not also drain a held outlet; I skip it when the outlet's `follows` entry is 0.0. `restart_held` clears the tallies wherever an attempt restarts: in `restore_step_start` and at the top of each plain attempt. The overland-lake path has no saved level, so I copy the held cells' depths into `depth_save` first and hold after each of its two sweeps. At the end the gain and loss go into `result.books`. Each held cell's `out` is added to `bc_out_vol` when that array matches the grid.

The held cells are built in `prepare_overland_explicit` from the same boundary types the edge drains use. I hoist the types pointer so both builds share it. The other scheme needs the same lake limiter on its face discharges, per direction, in both its plain and predictor-corrector paths.

The test should use a lake holding 1 m3 standing 0.3 m above its shore and run one 10 s step through the explicit, ADE and ADE-PC schemes. In each, the status should be ok and the lake volume non-negative and within 1e-12 of zero. The land cell should hold 1 m3, `lake_out_dv` should be 1, and `lake_in_dv` should be 0, so the water is booked once, as given to the land.